Which device stands behind COMn (for example \\.\COMn on Windows, /dev/ttyS(n-1) elsewhere) is defined separately in each platform's serial port code and declared in the serial port header. Code that only needs COM naming, including the upload-dialog tests, must therefore depend on the serial port. I want that knowledge kept in one shared place so everything resolves a COM number to the same device.

Right now `defaultComDevice` is implemented twice, once in each platform's serial port source, and declared at the bottom of the serial port header. I am moving it out of the serial port into a COM-ports header, which the serial port header will include so its existing users still compile. Putting it in `port_map.h` would look natural, but then the serial port would depend on the settings-backed mapping. Keeping COM naming separate lets both sides use it without that coupling.

The upload-dialog port test is the other place to update. When `row.held` is set it opens a holder on `deviceForPort(1)` with a default-constructed `LinkSettings`, and that is its only reason to include `port_map.h`. I will have it open whatever device COM1 resolves to from the stored settings, through a test helper, and drop that include. The test has to keep pinning one thing: the held device is exactly the one the dialog then tries to open. That must hold both when the row maps `Ports/COM1` to an explicit device and when it leaves COM1 to fall back to the default, which is probably what the other settings branch does. Otherwise the reported failure reason would not come from the port being held.